The session code is tangled with things that do not belong to it. The OneNote address check sits in the session file, although it fits better beside the request budget. Token refresh takes a "show failures" flag, so low-level code decides whether message boxes pop up. Headers also sit in scattered places. I want networking pieces grouped together, and callers to decide how token failures are reported.

Right now MServiceSession.cpp defines IsOneNoteAddress itself, using a static QRegularExpression. That regular expression matches the interface root after the principal: me or users/ID, then onenote or notes. The file pulls its request helpers from bare "MRequestBudget.h" and "ServiceCall.h" includes. When Send gets an authorization failure, it clears the expiry and calls m_Account.RefreshTokens(false). The false means "don't show failures". Only after that does it compare the access token before and after, to decide whether to retry. I'm moving IsOneNoteAddress, unchanged, next to TheRequestBudget in the budget source, so the address logic lives with the budget that uses it. That lets this file drop QRegularExpression. The includes become net/MRequestBudget.h and net/ServiceRequest.h, since the networking headers are gathering under net/.

MAccount's token methods stop taking a flag. They return an MTokenFailure, which callers such as MNotebookTree test and pass to their own Alert. Here the session deliberately stays silent and judges success by whether the token changed, so it calls RefreshTokens() and ignores the result. The retry condition, a non-empty token that differs from before, stays the same. A test should pin down three things. First, IsOneNoteAddress still accepts "/v1.0/users/ID/onenote" and rejects a OneDrive folder named onenote. Second, a 401 triggers a single refresh. Third, that refresh leads to a retry only when the token actually changed, with no dialog shown.